The login window is frameless, so the only way to move it is by dragging the title strip at the top of the right-hand page ("KsCommonLoginRightPageTitle"). Dragging that strip should move the dialog by exactly the distance the mouse travels. The page currently shown should be told once that the window position changed, so it can reposition anything tied to it. After the button is released, further mouse movement must not move the window.

The title strip is found by its object name, "KsCommonLoginRightPageTitle", and the dialog is m_dialog. I need the strip to take the left-button press and remember where the drag began. On each move while the left button is held, the dialog should shift by the mouse delta. The release should end the drag. Tracking global positions is probably the sturdier choice here. Computing from local coordinates would drift once the strip itself moves under the cursor. Once the drag finishes, the page currently shown (here "KsCommonLoginPage") must receive sltPosChanged. I'll deliver it through the same store/interim-call path the other page slots use, so the test fixture's interimCalls can record it. Where exactly that forwarding lives still needs a look; it may sit in another file.

The test should open the window and send a press, a move, and a release directly to the strip. The press is at local (100, 20) and the move adds an offset of (30, -12). The global positions come from mapToGlobal, so the check does not depend on screen layout. Three things should hold. The dialog's pos() equals the starting position plus the offset. The shown page records exactly one sltPosChanged. The size of one matters: the signal must fire once per drag, not on every move event. Last, the test sends the same move again after the release and checks that the position does not change, which proves the drag state is cleared. This needs a QMouseEvent include in the test.